The COM-port sweep tests assume that every DTR entry in the line log is a real transition, and that ninety logged settings means the second word has started. If the sweep ever sets DTR to the level it already has, a redundant setting shows up as a false latch or a false word start, and the dwell check measures the wrong interval. The fixed count of ninety also breaks as soon as a word takes a different number of settings. The tests should judge only real DTR edges and should recognise "second word under way" however many settings a word needs.

In the sweep-order test, the loop over the log's events treats any DTR entry at level 1 as a latch and stores its time. It treats any DTR entry at level 0 after that as the start of the next word, and checks that at least 30,000,000 ns have passed. A repeated setting at level 1 moves the latch time later and shrinks the measured dwell. A repeated setting at level 0 counts as an extra gap. The fix is to track the last DTR level, starting at -1 so the first entry always counts, and to skip any entry whose level matches it. An entry at the current level is no change, so only edges remain. The Transfers helper in the other test file splits words on the same DTR edges and needs the same filter.

The Ctrl-C test waits until the log holds at least 90 events before it signals. That number only works if a word always takes a fixed number of settings, and redundant settings or a change in sequencing break that assumption. I'd rather anchor on something meaningful. I poll until replaying the log into a fresh chip yields at least one latched word, record the event count at that moment, and then wait for ten more settings. That way the second word has definitely begun when SIGINT arrives. Both waits keep the 6000 × 10 ms bound as a guard against hangs, not a speed check. The first wait should assert that a count was captured, so a hang fails clearly instead of waiting on a zero-based threshold. The sibling process test in the other file gets the same treatment with its 3000-iteration bound.

The tests should pin down two things. The dwell is measured only between a real rise and the next real fall. The stop signal lands while the second word is being written, whatever the number of settings per word.